System colours are moving onto the application palette, so the edge-drawing test can no longer set its colours through the old global colour table and reset it afterwards. It still needs to give the four 3D edge roles known colours, and every test must leave the shared palette as it found it.

Today the edge-drawing fixture's SetUp copies SystemColors::defaultTable(), writes the RGB values of the letters L, D, S and H into Light3D, DarkShadow3D, ButtonShadow and Highlight3D, and installs the result with setTable. TearDown calls resetTable. Once the application palette drives the colours (the app now applies SystemColorTable::standardPalette() at startup), that table path probably stops controlling what the painter sees. The slider and translation tests have the same problem, so I'd rather have one shared support helper than repeat save-and-restore code in each fixture. A PaletteScope member saves the palette when the fixture is built and restores it when the fixture is destroyed. That replaces TearDown, and a failing assertion cannot leave the palette changed for the next test.

Because SetUp now sets roles, not table slots, I need to check two things. First, that these four indices land on distinct palette roles. The translation test shows index 0 and index 30 share the window role, so sharing does happen. Second, that set accepts the QColor from Letters directly. The parameterised test should keep pinning the outer-then-inner, top-left-then-bottom-right ring order, with each pixel traceable to its letter.